The end-to-end tests that run the built program under Xvfb do not exercise the tray icon or the stop/quit confirmations. Nothing proves that the icon is taken into a real tray, that it is drawn and turns red while recording, that clicking it opens the status menu and can start a recording, or that a second click closes the floating menu. The launcher stop test also kills the program while the question is open instead of answering it. We want tests that click through these questions like a user would and check that the saved movie actually plays, so that regressions in the tray and confirmation flow show up.

Today the fixture starts a window manager and the program, drives it with XTest hot keys, and checks the log, the recovery journal and the movies with ffprobe. In `LauncherActionsReachTheRunningProgram`, the "stop" action shows its question, and the test then sends SIGTERM while that question is open. It only counts one movie. So no test ever confirms a question, and no test ever touches the tray. A movie that ffprobe reports as hevc can still be truncated. I want to answer the question for real and decode the whole file.

For the tray I need a host. trayer is small and can be placed at the top right with a fixed pixel width and height. I start it as a child process and wait until `_NET_SYSTEM_TRAY_S0` has an owner, so the program finds a tray when it starts. Teardown resets it next to the window manager. To find our windows I walk the X tree from the root. I skip anything not viewable, match on the WM class containing "corvessa", and mark a window as in the tray if an ancestor's class contains "trayer". Windows can disappear during the walk, so I install a no-op X error handler for the walk and restore the previous one after an XSync. Titles come from `_NET_WM_NAME`, so I can tell the questions apart by their text.

I check what the screen shows with XGetImage on the root window and count pixels near a colour. Rather than hard-coding colours, I read them from the app's own `StatusIcon::recordingColour()` and `Confirm::okColour()`, so a palette change does not break the tests. With those, the idle glyph must differ from the background at the icon's corner and must have fewer than 5 red pixels. After starting, it must have more than 20 red pixels.

The timing around menus is fragile. I wait for the icon rectangle to stay the same for several polls before clicking. To spot a newly opened menu, I take a settled snapshot of our windows and then look for a new non-tray window whose top is at most 40 pixels below the icon's bottom. The window manager's frame can hold a shadow, so the menu may reach above the icon. That is why I bound only the top edge. For the floating menu, the test opens it, clicks the icon again, and then checks that it is still closed a second later. That catches a menu that reopens on the same click.

Ctrl+Q has to reach a window of ours. The bar never takes focus on a click, so I give it focus with XSetInputFocus, as a window manager's keyboard navigation would. Then I send the chord and confirm "Stop Recording and Quit?". The exit status must be 0, recording must be over, and exactly one movie must play.

The confirm helper waits for a window with the exact title, then waits for more than 100 pixels close to the OK colour, and clicks their centre. `plays` requires hevc, a duration above 0.5 s, and an ffmpeg null decode with -xerror that exits cleanly. When an artifacts directory is set in the environment, I save screenshots there for debugging. In the launcher test, after "[dock] stop", I confirm "Stop Recording and Save?", wait until recording stops and one movie exists, and check that it plays. Only then do I send SIGTERM, and its exit status must still be 0.